Three document windows (batch settlement, receipt/payment, stock document) each register themselves with an identical lambda. It builds the window from the request's tag and drops it if set-up was refused. I want that logic written once and shared, so the windows stay consistent and future document windows register the same way.

Each register function currently calls register_window with its own copy of a factory. The factory constructs the window with request.tag, checks refused(), deletes the window and returns nullptr when set-up refused (no right, no kind), and otherwise returns it. Only the class and the name string differ. Two copies carry a comment and one does not, which shows how the copies drift. The shared document-window header already collects the common helpers for these windows (cover, navigation), so a small template there over the window type fits. It takes only the name. For that I include app_frame/module_registry.h in the header to reach register_window and WindowRequest.

A plain function taking a constructor callback would also work. The template is shorter at the call sites, and each Window only has to be a QWidget offering a tag constructor and refused(). Behaviour must not change: a refused window is still deleted and nullptr returned, so nothing is shown. A test should pin that a refused request yields nullptr and an allowed one yields the window. Any other document window that registers the same way probably needs a look too.